The report output for map-only files tells users to run 'civ2fert refresh' and 'civ2fert refresh --bodies'. The command users actually invoke is 'civ2maps', so this advice points to a name that does not work. The hints should name 'civ2maps' so people can copy and run them as printed.

When a map-only file stores 0 fertility on every tile, the summary uses the NO_FERTILITY_STORED message. When it stores no body counters, printSummary writes a "Stale body counters" line. Both messages tell the user which command rates the file or numbers the bodies, and both give the program name as 'civ2fert'. The tool is invoked as 'civ2maps', so a user who copies the hint gets a command that does not exist. I am keeping the change to the name inside the two strings. Building the name from argv[0] would make the output change depending on how the binary was launched, and that makes the report harder to test. I keep the subcommand and the --bodies flag as they are.

Other places in the project probably still say 'civ2fert', such as help text, other messages, docs and tests that match this exact output. I need to grep for them. A test should check the full text of both messages, including the 'civ2maps refresh' and 'civ2maps refresh --bodies' wording.